A session that another program cuts short or rewrites while our command line is using it must not be trusted. The fault test covers this only for `search`. `export` reads the same session and then writes a project file, so it needs the same guarantee. When the session changes under it, `export` should not crash. It should exit with status 2 and say the session "changed while it was read". It should leave no project file and no temporary file behind, and it should not touch the session. The test should also be sure the program is really paused where it claims to be.

The fault test for a changing session works today by starving the search's standard error. It hands the program a pipe filled to all but the length of "Reading file...\n". The search writes that line and then blocks on its next status line. At that point it has read the session and has not begun its pass. The test then cuts the file in half, or overwrites it in place with another session's bytes. It drains the pipe and checks the outcome: no signal, exit status 2, the "changed while it was read" message, an empty standard output, a session byte-for-byte as the other program left it, and a folder listing unchanged from before the run.

I want `export` held to the same rule. From the comment I am writing, it announces "Saving project..." before it writes the project file. That is the natural place to freeze it. By then it has read the session and has not yet created the project. So rather than copy the test, I turn it into a loop over commands. Each command carries its arguments and the text it is allowed to say before it stops. For the search that is still "Reading file...\n". For the export it is the empty string, so the pipe is completely full and the first write to standard error blocks. The same change functions (cut in half, overwritten in place) run against each command. I add the arguments to the trace so a failure names both.

Making the pipe full from the start exposes a weakness in the wait. The test currently waits until the pipe holds its full capacity. With nothing to say before stopping, that is true at once, before `export` has even opened the session. Changing the file then would test nothing. Even for the search, a full pipe only shows that the line was written, not that the program has reached its next write. So the wait also has to see the program blocked. On Linux, /proc/<pid>/syscall begins with the number of the system call a process is blocked in, followed by its first argument in hex. A write to descriptor 2 reads as SYS_write followed by "0x2". I read those two fields and require both conditions together. I prefer this to a sleep, which would only make the race less likely, and to a new test-only hook in the program. The check is Linux-specific, but so is the small tmpfs these fault tests already use.

The expectations stay the same for both commands. For `export` they carry more weight. An unchanged set of names means no project file at gold.tlp and no temporary file left from an interrupted write, so I say that in the failure message. An empty standard output still holds, because neither command should report a result built from zeros it read where the file was cut. Exit status 2 is the same for both, matching the search's existing failure.

Edge cases worth keeping in mind: the cut-in-half case makes the command read past the new end of the file. It must read zeros there rather than crash, which is why a zero signal is checked. The overwrite case keeps the size but changes the contents. That only shows up through changed file times, which is why the times are set far in the past first. The variable holding the process is still called `search` even when it runs `export`; that is harmless, though the name is slightly off.

Whether `export` itself already checks the session after reading it is something I still need to look at in its code. This test will tell me if it does not.